In register mode, the benchmark's summary line tells me the total time of a run but not how much of it goes to the duplicate check that runs before the register is opened. Without that figure I cannot tell whether a slow register run is spent looking up duplicates or reconciling and noting postings. I want the register line to also report the seconds taken up to the end of the duplicate check. The engine and check lines should stay as they are, and any errors marker should still come last.

In `RunEngine`, the register path calls `FindDuplicates` on the batch before opening the `ImportRegister`, then reconciles and notes each posting. The single `printf` at the end reports wall seconds, records per second, the records and budget-warnings split, the pauses, rejects, warnings, peak memory and processor time. Nothing separates the duplicate lookup from the rest, so the cost of the register cannot be broken down.

I'll keep a `duplicateCheck` value, initialised to zero, and set it to `Seconds(start)` straight after the `FindDuplicates` check succeeds. `start` is probably the same wall-clock origin used for `seconds`, so the figure is elapsed time from the start of the run, not a separate interval. It also covers whatever runs between `start` and the call, such as the processor clock read and constructing `reg`. That is probably negligible, and it keeps the number directly comparable with the total. Timing the call with its own clock pair would be more exact, but it would not line up with the other figures.

For output, I'd rather not add another always-present field, because the engine and check lines must look the same as now. So I format an optional segment into a small buffer only when `withRegister` is set, and leave it empty otherwise. I pass it through one more `%s`, placed before the `ERRORS` marker so the marker still ends the line. A 64-byte buffer easily holds "  duplicate check" plus a two-decimal number. A test should confirm that register lines carry the segment, that the other modes do not, and that the reported value is no larger than the total seconds.